The Wayland registry code used by the foreground-window tracker and the keymap reader cannot be built when the two sources end up in the same translation unit, for example in a unity or jumbo build. Both define the same file-local registry callback and listener names, so the combined unit fails with redefinition errors. Both sources should compile together without clashing, with no change to how either one behaves at runtime.

Today the toplevel-manager code defines OnGlobal, OnGlobalRemove and kRegistryListener inside an anonymous namespace. The seat/keymap code does the same, using the exact same names. The anonymous namespace keeps the two copies from colliding at link time, because each file is its own translation unit. Once a build concatenates sources, though, both anonymous namespaces merge into one, and the identical names become redefinitions. The rest of each listener's logic has nothing to do with the conflict: OnGlobal binds the foreign toplevel manager, capped at version 3, in one file and the seat in the other.

The smallest fix is to give each file's callbacks and listener a name that says what it binds. That means OnManagerGlobal, OnManagerGlobalRemove and kManagerRegistryListener here, and OnSeatGlobal, OnSeatGlobalRemove and kSeatRegistryListener in the keymap file. The wl_registry_add_listener call in Connect, and the one in WaylandKeymapText, must point at the renamed listeners. I could instead wrap each file in its own named namespace, or exclude these files from unity batching. But renaming fixes the clash without build-system special cases, and it also makes stack traces clearer. Nothing in the bodies changes. The manager check, the version cap and the two roundtrips in Connect stay as they are.

Other Wayland helpers in the project probably follow the same pattern with generic names like OnGlobal, so I still need to search for them. Any that can share a batch with these two needs the same treatment. The real check is a build with unity or jumbo mode on that puts both files in one unit, plus the existing behaviour staying the same: Connect still returns nullptr when no manager is advertised.